The model types for the diagram and its controls (TGLMItem, TGLMTrenner, TGLMLuftLin, TGlMatrix and the control base item) carry their own drawing, bitmap export and file-saving methods. That ties the model to QPainter and the render code, so it cannot be used or tested apart from painting. The painting helpers also sit under a GUI header path even though they only paint. I want rendering, bitmap export and saving taken out of the model types, with unchanged output, and the render tests updated to match.

Right now every drawable model type owns its rendering. TGLMItem::Draw, TGLMTrenner::Draw and TGLMLuftLin::Draw are const member functions. Each resolves a painter through CanvasOf and then paints from its own fields. TGlMatrix::DrawAll walks Items, then Trenner, then LuftLin, and only draws the air lines when ShowAirLines is set. TGlMatrix also has Export_Bitmap and SaveToFile as members. The control base item has Draw and DrawSelection. Because of this, any header for these model types has to know about QPainter and QImage, and the render tests call everything as methods.

What I'm after is dependency direction. The model should describe the diagram, and the render layer should know how to paint it. So I'll turn each of these methods into a free function in the render layer. Each one takes the object by reference, const where the old method was const, and otherwise keeps the same body, with member access written as item.Col, separator.X, air_line.Col1 and so on. DrawAll reads matrix.Canvas once and passes it down. Export_Bitmap and SaveToFile take the matrix as their first argument. The element, separator and air-line functions are declared in the diagram draw header, with comments on the Canvas fallback and the air-line rule. Control drawing gets its own control_draw header. I'm also moving the colors, draw_line and text_measure headers from core/gui to core/paint, because they are painting helpers and nothing more.

I could leave these as members and split the implementation into a render-only source file. That keeps the call syntax, but the declarations would still sit in the model headers and the coupling would stay. Free functions overloaded on the argument type keep call sites short, since Draw(*item, canvas) picks the overload, and they give the model headers no painting API at all. It's an overload set, not a single function, because TGLMItem, TGLMTrenner, TGLMLuftLin and the control base item are separate types with no shared virtual to dispatch on.

Behaviour must not change. That includes the edge cases. A null canvas with no matrix Canvas draws nothing. A null bitmap pointer in Export_Bitmap does nothing. A bitmap too large to allocate is reported with the " TGlMatrix.Export_Bitmap(: " prefix and leaves the previous ".bmp" alone. Canvas and ShowAirLines are restored afterwards. The prefix string stays as it is because the test asserts it. Inside DrawSelection, the local corner variable was named c, which now collides with the parameter. I'll rename the corner variable instead and use a reference r to the rect, so the corner loop doesn't shadow the parameter.

Other places need to follow. The model headers lose these declarations. Every caller, including the editor views, the save action and probably the exporters, needs to switch to the free functions and include the right render header. I'll have to search for those callers. The includes in the render sources switch to core/paint.

The tests mostly need mechanical updates. This file includes core/paint/colors.h and editor/render/control_draw.h, and every m.Export_Bitmap, m.DrawAll, ->Draw, ->DrawSelection and m.SaveToFile call becomes its free-function form. The existing assertions already pin down the pixel output. A rotation-1 straight is a five-pixel-wide vertical line. Every symbol reaches its route edges. The separator is a navy square filled cyan. The export has no air lines or grid. Page filtering works. An empty export is background only. Null canvases are no-ops. Drawing the XOR selection twice leaves the image unchanged. The 24-bit bitmap is written beside the .GLM file, and not written when ExportBitmap is off. Failure keeps the old bitmap. If all of those still pass unchanged, the move preserved behaviour.